Long fake-clock stretches in the UI tests, such as waiting 30–40 seconds for a scan screen to time out, run every display-link frame at sixty a second. Each frame lays out the screen even though nobody checks those frames, which makes the tests needlessly slow. I want a way to advance time across such a stretch that delivers only the frames that matter. Timers and animations must still fire as they do now.

Today the test driver's advance() moves the manual clock and runs everything that falls due, display-link frames included, then lays out. Over a 30-second wait in the scan dialog tests, that means a frame and a layout for every sixtieth of a second, and every one of them is thrown away. I'll add an unwatched variant on the driver. It works the way a real busy main loop does: until a given end time, a display link skips every frame except the last one due by then. So the behaviour is modelled, not faked. Timers, animations and what they post still run as they do under advance(). Once the stretch is over, links should go back to sixty a second on their own.

The test in this file has to pin down the edges. If a link is started and the driver then advances 30 unwatched seconds, I expect exactly two frames: the one already due, then one stamped start plus 30 seconds. A normal advance of one second afterwards has to bring the count to 62. The slow scan tests with 30–40 second waits then move over to the new call. Their local serial helpers get distinct names, gridSerial and scanSerial, probably so they no longer collide with each other.